The imaging downscale sources are not laid out in the project's formatter style. Long declarations wrap at a narrower width than the line limit allows, constructor initializer lists are packed several to a line, and includes and blank lines are inconsistent from file to file. Running the formatter over these files produces a large reformat, which buries real edits in unrelated whitespace changes during review. I want these files to already match the formatter's output, so that later changes show only what they actually change. Behaviour must stay exactly as it is.

In this header, the declarations of `FollowRange` and `CrispColumn` are wrapped early. Their last parameters go onto a continuation line even though more of them fit within 100 columns. The `FootprintRange` constructor packs several members into each line of its initializer list. In the row-reduction loop, the assignment to `out[x]` splits its conditional across two lines even though it fits on one. None of this is wrong as code. It just isn't what the formatter emits, so every run of the formatter rewrites these spots.

I'll run the formatter over the whole group of downscale files at once instead of fixing spots by hand. That way the initializer lists, the wrapping, the include ordering and the stray blank lines in the neighbouring sources all settle in one pass, and hand edits won't drift from the tool again. In this header the work is purely mechanical. I'm not touching names, parameter order or defaults. The `FootprintRange` initializers keep their order, which matters because `ranges_` and `rowRanges_` are sized from `width_` and `height_`. Those must still be initialised first, in declaration order.

The same round of work marks `FollowRange` and `FootprintColumn` with `WIDE_KERNEL` at their definitions, and the declarations here don't carry it. I still need to confirm that a plain declaration with an attributed definition builds cleanly with our compilers, and that callers reach the wide version. That's worth a look, but it doesn't change the formatting. To pin this down, the formatter's check mode should report no differences on these files. The build should be unaffected. The existing downscale tests should still pass, with icons bit-identical to a whole render, since nothing here can change what gets computed.